A unit typed in different letter case, such as "b2" for an existing "B2", does not reliably find its own row when the next ID is worked out. This happens when the units table comes from another program whose Unit column compares case-sensitively. The unit should take the next ID from its own row and advance that row's last ID. The shot plan's next-ID logic should follow the same rule.

Right now NextUnitNumber runs its own SQL, selecting ID from Ostrel_Units where Unit = ? and ID < 'A'. Both comparisons use the column's collation. If another program made the table with a case-sensitive Unit column, "b2" misses the "B2" row and the unit restarts at 1. The rest of the code probably finds the row through SeekUnit, so the two lookups can disagree. The 'A' test is case-sensitive in that table as well. ShotPlan::nextUnitID copies the same rule with its own plain string comparison. I will make NextUnitNumber use SeekUnit's row. The numeric check moves into a shared NextNumberAfter, which compares to "A" without regard to case and treats a missing or null ID as giving 1. ShotPlan then calls it on the ID the plan leaves for the unit. A mixed-case table may still need a look elsewhere.

For the test, I will copy the table so it loses its NOCASE column and keeps only a NOCASE unique index. Then I type "b2" and check three things: IncrementID gives "    3", shooting stores ID "    3" with no prompts, and B2's last ID becomes "    3".